The CLAP end-to-end test for an unsaveable memory polls the host's log with its own hand-written deadline loop. Other tests do the same thing, each with a different limit. The bounded waits across the suite should behave the same way, so the tests stay dependable on busy machines.

Today the test AMemoryThatCannotBeSavedIsToldToTheHostsLog calls moveForget, then spins for up to five seconds on steady_clock, sleeping 10 ms each pass, until logging.heard() is non-empty. After that it sleeps another 200 ms so further ticks can show there is still only one message. The IdleService, CLAP idle, VST3, region-lock and preset-library tests each carry their own copy of this loop, with limits of 2, 3, 5 or 20 seconds and different step sizes. That spread makes the tolerance for loaded machines uneven across tests. I am replacing the loop with the shared quillimore::test::waitUntil helper and its default patience and step.

I keep the ignored return value, as the old loop did. The assertions that follow catch a log that never arrives. I also keep the 200 ms sleep, since its job is to let ticks run, not to wait for a condition. The only other change this file needs is the include. A test should still fail if no message is heard, and still fail if more than one is heard.